The statistics tests, like the other engine tests, depend on hidden global state. Each fixture loads the built-in tables, pins a process-wide clock to a date, and resets it afterwards; some also reset a shown region. Tests should instead state, at each call, which region and which "today" they compute for, so no test leaks state into another.

Today StatsTest relies on the engine's global clock and shown region. SetUp calls LoadBuiltInTables and SetClock(FixedClock(1990, 6, 15)), and TearDown clears the clock. ListOf then asks Get_Stat(StatList, ...), which reads that clock implicitly. The engine now takes an explicit CalendarContext (region plus today) in ComputeYear, TablesFor, FillDayInfo and SpokenDay, and the statistics entry point follows this as ListDays(StatCategory, StatDaysRequest{first, last}, context, effects). So I drop the clock include and the SetUp/TearDown pair. I keep the fixture class so the TEST_F names still hold. Next to it I define StatsCalendar as the mainland with today on 15 June 1990. That keeps the comment's promise that no day in the years under test carries the today flag.

I should check whether LoadBuiltInTables is still needed anywhere, or whether the tables now load on their own. The other statistics callers in this file, and the Get_Stat users elsewhere, probably need the same conversion. A test should confirm that the list rows are unchanged for a fixed category and range.